When I save the current application while an amplifier is synchronised, the editor reloads the saved document, jumps back to the first card and drops synchronisation. An edit I made just before saving, which has not been sent yet, never reaches the amplifier. Saving should leave me on the card I was working on and keep synchronisation on, because only the file is new. Anything not yet transferred should still go to the amplifier on the next tick. Saving is routine, and it should not silently break a live session.

Today saveCurrentApplication ends by selecting the written row and calling showDocument with the saved XML. showDocument builds a fresh DiagramView and always calls selectDevice(0, force). That is why the selected card resets. The rebuild also tears down the panels and diagram that synchronisation was tied to, so sync no longer follows the document. Pending edits are lost with the old working copy's state.

My plan is to let showDocument take a card index, defaulting to 0 so loadRow and the other callers keep their behaviour. I clamp it with jlimit against getNumCards()-1, using jmax to guard an empty diagram. getSelectedIndex has to become public on DiagramView so I can read the current card, and it returns -1 when none is selected, so I jmax that to 0.

Before rebuilding, I record whether sync was on and keep the password hash, because syncEnable probably resets or needs it. If a transfer thread is running, I wait for it to finish rather than cut it off. I then note whether anything is unsent: touched(), a resend already due, or a failed outcome. After showDocument, I re-enable sync only if the new selected card exists and m_com->IsCompatible accepts its type. I restore the hash first, then set m_syncResendDue from that note so the next tick carries the edit.

I prefer re-enabling sync this way over skipping the rebuild. The saved document should be shown as a fresh working copy, like any load.

The test should cover these points. The second card stays selected, only that card is in sync mode, and the button reads "Sync Enabled". The pre-save edit is sent with that card's settings. A cancelled close keeps sync on, and a confirmed close ends it.